Whether a file is missing is currently decided by comparing failure text with the system's message for ENOENT, so any failure whose message merely reads the same counts as "missing". That check should rest on the system's own error number, and that number has to survive every step that passes a failure on.

Right now this file has its own local os_failure, which turns an errno into fail(os_error_text(error)), so only the text is kept. Callers of open_private_file make things worse. In copy_file and replace_file, a failed open is rebuilt as fail(out.error()) or fail(in.error()), which wraps the message in a new failure. Whatever else the original carried is lost. Because is_missing_file takes a string, it can only match message text.

I'm making the failure record the error number. os_failure becomes the shared way to build one, so this file's private copy has to go, and the other readers and writers that still call fail(os_error_text(...)) should switch to it too. In copy_file and replace_file I'll return the failure from open_private_file as it is, instead of re-wrapping its text, so the number reaches callers intact. is_missing_file then takes a Failure and checks the number, and its header comment needs to say so. Any other callers that still pass a string will need a look. The test should pin down both sides: a real missing path is reported as missing, and a plain fail(os_error_text(ENOENT)) built from text alone is not.